On Wayland, the scrolling quotes-and-facts band costs far more than it should. Every step of the scroll repaints the band through the saver window, so each frame sends the compositor the whole screen's picture, even though only a thin strip has changed. On an X server the band already avoids this: the line is kept on the server and a move is a cheap copy there. Wayland should get a similarly cheap path, where moving the line updates only the band. Mouse and other input over the band must still reach the saver window.

Right now TickerLabel has two ways to draw. On xcb it makes itself a native window, so moveOnServer can copy the kept line picture on the X server, and m_movedOnServer then skips the repaint. Everywhere else, setTextOffset ends in update(), and the widget paints the line at m_offset into the top-level backing store. On Wayland that backing store is the whole saver window, so each scroll step commits a buffer for the entire screen. That makes the scroll expensive.

The code suggests one fix: make the label a native child with WA_NativeWindow, as the X path does. I doubt a native child widget gets an efficient separate subsurface on Wayland. It is more direct to give the band a surface of its own. I will add a small QRasterWindow subclass that keeps the line image, the background colour and the offset, and paints them into a backing store the size of the band. I will put it in the label with QWidget::createWindowContainer. Then a move calls update() on that window alone. The window needs Qt::WindowTransparentForInput, and the container needs WA_TransparentForMouseEvents, so clicks and motion still reach the saver below, which probably closes on input.

Several other things have to change with it. resizeEvent must set the holder's geometry to rect(). textChanged must push the new line to the surface, and so must setTextOffset. The header needs a forward declaration, the two pointers, and a note on the Wayland behaviour. The surface path does not depend on moveOnServer succeeding, because on Wayland the X copy never runs. A test should check three things: a Wayland offset change updates only the surface, a text change or resize shows the new line at the current offset, and input over the band still reaches the window underneath.